Opening the app builds the student file window straight away, while the student table may still be loading behind the login screen. The window's constructor reads tables that may not be open yet, so it can end up with empty or wrong data. The student file should only be built the first time a user actually opens a student, from the list or from the top-bar search, and then reused.

Right now installStudentScreens creates the StudentFileWindow as soon as the screens are installed. It gives it the object name "Form2" and captures that pointer in two openers, the list panel's and the main window's search-Enter opener. The constructor runs SwitchCourseSection(0) and fills the province list, and both can touch data that is still being read behind the login. I'll replace the eager pointer with one lambda, openFile. It looks up an existing child named "Form2" with findChild and creates the window only if there is none. The closed signal to showAfterStudentFile is connected at creation time, so it is wired exactly once. Then it calls OpenStudentFile. Looking the window up by name avoids keeping a shared mutable pointer inside a copied lambda.

In the window itself the constructor should stop calling SwitchCourseSection(0) and just show the support block, because the section contents get reset when the file opens. The province list should cut at the empty item instead of at a fixed 48. A test should check that no "Form2" child exists until the first open, that repeated opens through either opener reuse the same window, and that closing still returns to the list exactly once.